Today a failed database write is invisible. Inserting a duplicate id into a listing table, writing to a column that doesn't exist, or inserting after the connection is closed all return 0 and leave the status line unchanged. A caller cannot tell "stored nothing" from "failed", and the user gets no explanation. A failed write should come back with a result the caller can tell apart from a normal count. The status line should say what was not stored and give the engine's reason. The file should keep no partial change, and no success text should appear for a write that failed.

Right now every DB operation except the constructor, getInstance, close and getListedUrl catches its exception and returns its result so far. The status line only ever shows texts from statements that succeeded. So a second insert of "a.com" into the "Tool" table returns 0, and the status text stays "before". The same happens for insert on a closed database and for updateField with an unknown column: the previous "0 rows updated…" text just stays. The tests currently pin that quiet behaviour, and that is exactly what I want to reverse.

I'll give failures a distinct count, DB::notStored = -1, instead of overloading 0. A zero-row update is a legitimate success and must stay 0, as the missing-row updateField case shows. Each write runs inside one transaction through a write wrapper, cascades included, so a failure rolls everything back. The failure is reported with text like "row a.com of Tool not stored: UNIQUE constraint failed: Tool.id" or "no_column of row none.com in Temp_Sites not stored: no such column: no_column". Status texts and other window follow-ups are deferred until the transaction commits, so a success message can never precede a rollback. The alternative the code suggests is to report inside each catch block. That would keep the partial-write and premature-status problems, so I'm not taking it. The helpers that run as steps of a caller's write (renameTable, createTable) move out to a steps unit and throw, so the enclosing transaction can roll back.

The tests need to assert several things. The duplicate insert returns notStored with the exact status text, and only one row remains. A column-less record also returns notStored. The closed-database insert returns notStored without crashing. The unknown-column update reports its own text. The hostile column-name test in another file now expects notStored too, while pr stays "-1".